The menu bar reaches the application object directly to enable its items and run their handlers. It should live with the main window that shows it, so it must not depend on the application class, while the application keeps handling its items and enabling events. Separately, opening a log that cannot be read or is refused must leave the current log's file untouched, so the next save still writes to the file that is actually open. Today the caller has to set and restore that file around the open.

Today the bar's builder hooks each menu's aboutToShow and each non-Edit item's triggered signal to App::Instance(), calling EnableMenuItems and MenuItemChosen. App declares EnableMenuItems as its own virtual and MenuItemChosen as a plain member. That ties the bar to App, so it cannot move to mainwindow without pulling App in. I want a small interface in the bar's header that declares those two calls, plus a settable current target the bar looks up when a signal fires. App inherits from it, includes mainwindow/MenuBar1.h, and marks both methods override. A subclass that overrode EnableMenuItems still does, since it stays virtual through the base. The old app/MenuBar1.h becomes a forwarding include so existing app files keep building. Keeping App::Instance() inside the bar would be simpler, but it keeps the dependency I am removing.

With no target installed, the lambdas call neither EnableMenuItems nor MenuItemChosen, so startup order matters. Where App registers itself, and unregisters on destruction, still needs a look.

For the log's file, AppDocuments::ReadLog currently assigns Globals::openFileInfo before calling OpenLogFile and restores it on failure. I'd rather OpenLogFile assign it itself, and only after the file has been read and accepted, and document that on its declaration. ReadLog then stops touching it. Other callers that set openFileInfo before calling OpenLogFile should probably be checked too. Tests should cover three things. An unreadable or refused file leaves openFileInfo, the title and the log as they were. A good read sets openFileInfo to the file. Menu events reach whichever target is installed.